Reading fields from a query without a database connection fails whenever the query has no SELECT ... FROM. A bare VALUES list or a TABLE statement only gets the message "Couldn't find a SELECT ... FROM clause to parse." A VALUES query should produce the names PostgreSQL gives it: column1, column2 and so on, one per value in the first row. A TABLE query should get a note explaining that its columns can only be read from a live connection.

Right now guessFieldNames tokenizes the query and asks selectList for a select list. If there isn't one, it returns the generic note at once, and that is why VALUES and TABLE queries end up there. I'll add a fallback on that branch only, so SELECT parsing is untouched. The fallback skips any leading open brackets, because the whole query may be wrapped in parentheses, and then looks at the first word. For TABLE it returns no names and a note saying the columns can't be known without a live connection, and that the user should read the fields from a connection or list the columns in a SELECT. For VALUES followed by a bracket it takes the first row up to its matching bracket, splits it at the top-level commas with the existing columns helper, and names each value column1, column2 and so on by position. The commas inside a call like f(2, 3) must not count. Any other first word falls through to the old message.

To find the row's end I need closing, which is currently private to the token helpers. I'd rather expose it than write a second bracket matcher. If the row is never closed, closing returns the end of the tokens, so the split just runs to the end. Tests should check that "VALUES (1, 'a', f(2, 3)), (2, 'b', 0)" gives three names and that "TABLE products" gives the exact note text.